Turning a Double into text is on a hot path: printing, concatenation, Str and everything built on ToSignificantDigits go through it. Today each conversion asks the runtime for a fixed 15-digit rounding, which costs much more than it needs to for the common case of short values like 0.5 or 1234. The conversion should get noticeably cheaper. The output must not change at all: the same 15 significant digits, the same switch to exponent notation, exponents with at least two digits, the regional decimal separator, "0" for zero, and error 6 for non-finite values.

Right now the file has two separate routes to the same digits. DoubleToText calls std::to_chars in general format with precision 15, which follows printf's %.15g, then swaps '.' for the regional decimal separator and 'e' for 'E'. ToSignificantDigits calls to_chars in scientific format with precision 14 on the absolute value and splits the result into a digit string and a point position. Both always ask for a fixed precision, and fixed-precision formatting is the slow path of to_chars.

The shortest round-trip form is the fast path, and it gives the same answer whenever it is short enough. The shortest text that reads back as x lies within half a unit in the 17th significant digit. If it has at most 15 digits, it is a 15-digit decimal that close to x, so it is also the correctly rounded 15-digit value. So ToSignificantDigits first asks for plain scientific output. If that yields more than 15 digits, it falls back to the precision-14 call. I want one constant for the 15 and a small helper that parses either scientific text into digits and a point, so both attempts share the parsing. A hand-written digit generator would be too risky for little gain.

Then DoubleToText can build its text from SignificantDigits, not from a second to_chars call. That keeps one source of digits for both routes. The exponent is point − 1 of the rounded digits. I print in exponent form when it is below −4 or at least 15, as %g does with precision 15. The mantissa is the first digit, then the separator and the rest if there is more than one digit. The exponent gets 'E', a sign, and at least two digits, so three-digit exponents like those near 1E+308 come out whole. In fixed form there are three cases. A point at or below zero gives "0", the separator, leading zeros, then the digits. A point at or past the digit count gives the digits padded with zeros. Otherwise the separator goes inside the digits. The minus sign is added separately, because the digits come from the magnitude.

The subtle part is trailing zeros. %g strips them, and the shortest form never has them, but the precision-14 fallback does: for 0.1 + 0.2 it yields "3.00000000000000e-01". If those zeros survive into the digit string, DoubleToText would print "0,300000000000000" where it used to print "0,3". I need to check that the scientific parser trims trailing zeros, as the existing ToSignificantDigits probably already did, and that callers like RoundDecimals still get what they expect.

Other edge cases: rounding that carries into a new digit, such as a value just under 1E+15 that rounds up. The notation has to be chosen from the rounded exponent, and taking it from the rounded digits does that. Zero and −0 still return "0" before any digit work, non-finite values still throw error 6, and ToSignificantDigits still returns an empty result for zero or non-finite input.

Tests should compare the new DoubleToText with %.15g output, separator swapped, across many values. Those values should include 0.1 + 0.2, 1/3, 1E+15 and the value just below it, 1E-04 and 1E-05, 1.5E-07, negatives, large integers, DBL_MAX and subnormals. The tests should also cover a comma decimal separator and check that ToSignificantDigits returns identical digits and points on both paths.